The push handling for back-office messages (new WeChat members, goods added from the app) takes the whole data module, even though it only needs a database connection and the back office's run-time state. That ties the online services to the back office's module. Push handling should ask only for what it uses, while members and goods are still stored the same way.

Today `HandlePush` takes a `TDM&` and passes it down. `AddWeChatMember` captures `&dm` in its UI-thread continuation and calls `dm.conn()` there. `AddAppGoods` calls `dm.conn()` and reads `dm.state()` for `onlineWithShop()` and `ShopID`. So the only things used are a connection and the `BackOfficeState`. Passing a fixed `db::Connection&` would be wrong, because the head picture is fetched on the task pool and the row is written later. The connection current at that moment has to be used, and `conn` throws when there is none. I therefore pass a `std::function<db::Connection&()>` and copy it into the continuation. The existing try/catch already logs a throw as a failed push.

The state goes in as `const BackOfficeState&`. The header forward-declares it and `db::Connection`, and no longer declares `TDM`. The push-actions file includes `state.h` instead of `tdm.h`. In `TmainForm::WSClientMessage` the call becomes a lambda over `dm_.conn()` plus `dm_.state()`. The form's include of tdm probably moves to the back-office path, and that move still needs a check. A test should pin down two things. First, a member push whose picture arrives after the connection is gone is logged as not stored instead of crashing. Second, a goods push is uploaded only when `onlineWithShop()` is true.